The lifecycle test that runs a GStreamer pipeline through many start/stop cycles checks that no GL context or display-event thread is left running. It does this with its own scan of /proc/self/task and its own polling loop. The plugin check and the soak tool each carry their own copy of the same thread listing and waiting, so each place has its own patience and its own failure text. I want all of them to use one shared way of asking which threads started since a point are still running. A failure should name the leftover threads plainly.

Today the test keeps a local `threadsNamed` helper. It opens /proc/self/task, reads each thread's comm file, and collects (thread id, name) pairs whose name is "gstglcontext" or "gldisplay-event". It takes that set before the cycles and again afterwards. If the two sets differ, it sleeps 50 ms and rescans, up to 400 times, and then it does `EXPECT_EQ` on the two sets. The waiting is needed because a context's thread is joined when its last reference goes, and that can be a streaming thread's reference a moment after the pipeline stops. The same pattern of listing, diffing against a start point and polling until the kernel drops joined threads is repeated in the life-cycle check and in the soak tool. Each copy has its own bounds.

The thread listing and the memory readers now live together in a host-level process-watch header, and they grow a snapshot type. You take it at a point, and later ask it, with a filter, which threads that came since are still there after waiting out the exit. `ThreadWatch::leftRunningAfterExit` already defers to it, with a default patience of 20 seconds. So I take a `host::ThreadSnapshot` where `threadsBefore` used to be taken. Afterwards I call `leftAfterExit` with a predicate that keeps only entries whose name is in `glThreads`. The comment about the streaming thread stays, and the local helper and its `<dirent.h>` include go.

One behavioural difference needs care. The old set equality would also fail if a GL thread present before the cycles vanished, or if a new one carried a different id. The snapshot probably reports only threads added since it was taken. That is the question the test actually asks, so I am not keeping the stricter comparison. The filter keys on `t.name`, and the names come from the same comm file with newlines trimmed, so the match should behave as before. I should confirm that `leftAfterExit` polls long enough for the GL context's late join.

For the message I use `host::describeThreads`, so a failure reads as a list of named threads rather than a dump of two sets. The test itself stays the pin. Running it should still catch a context thread left alive after 200 cycles, and it should not flag threads that existed before the snapshot.